Several source files each define their own file-local helper named `sizeText`, and other file-local constants share names too. Each one is private to its file, but once sources are compiled together into a single translation unit, as a combined or unity build probably does, those names clash and the build fails. The tools source that formats icons, images, pixmaps and screens as text is one of the files involved. I want the project to build cleanly when files are combined, with every string these formatters produce staying exactly as it is now.

Today this file has a local `sizeText(const QSize &)` that just forwards to `qt::toString(size)`. `iconToString`, `imageToString`, `pixmapToString` and `screenToString` all call it. The preview-image source has its own local `sizeText` that builds a "%1x%2" string instead. Each is meant to be private to its file, but when sources are merged into one translation unit, two definitions with the same signature collide. The same happens with names like `kVisible`, `kLang`, `kSplitter`, `kBounds`, `kTimeFlags` and `childOfType` in other files.

The simplest fix that keeps behaviour is to give each helper a name that says where it belongs. Here that means `toolsSizeText`, and the image one becomes `imageSizeText`. I don't want to merge them into one shared helper. The two bodies format differently: one uses `qt::toString`, the other "%1x%2". Unifying them could quietly change log text or the output of the formatters. Renaming leaves each file's output as it is. This file only needs the definition and its call sites updated: one in the loop over icon sizes, one each in the image and pixmap formatters, and two in the screen formatter, for `size()` and `virtualSize()`.

The other files get the same treatment for their clashing constants and helpers. I'll still need to look for any remaining duplicate file-local names across sources. A test should build with the sources combined, and check that `imageToString`, `pixmapToString`, `iconToString` and `screenToString` still give the same text as before.